Two problems in the "open with" tests for the audio-convert window. First, the screenshot taken when a batch finishes and the chosen application cannot be opened captures the whole convert window, not the summary message box. That summary is the thing the test is about, so the screenshot is misleading. Second, the session-bus-stopped test only confirms that "open with" is enabled. It never confirms that an application is actually selected, so it can pass without ever exercising an open attempt.

In the "not installed" test, the summary message box is already in hand. Its informative and detailed text are checked, and then its first button is clicked. Yet the screenshot is taken from the window's top-level widget and filed under "AudioConvertWindowController". That picture shows the convert window, not the dialog whose contents we assert on. I'll point sWriteScreenshot at *summary and file it under "MediaAssetProcessorUI". That name probably matches where the summary dialog belongs, though I should confirm it against the other screenshot categories.

In the stopped-bus test, we add an application from the File menu, tick the open-with checkbox, assert mOpenWithEnabled, and then stop the bus. Nothing ensures the new application is the popup's current item. If mOpenWithApp stays null, the batch would probably skip the open step entirely, and the timeout path we care about would go untested. I'll select kApplicationTitle in mGeneralOpenWithPopUpButton using sChoosePopUpItem, and assert that mOpenWithApp is non-null before the bus stops. sChoosePopUpItem lives in the view-controller test support header, so I need to include "../ViewControllers/ProcessSettingsViewTestSupport.h". I'll check the popup choice with EXPECT_TRUE, because the null-pointer ASSERT right after it is the hard gate. A failed choice still gets reported on its own, and a missing app stops the test before it can hang or pass vacuously.